The radial blur visits every pixel one by one, quadrant by quadrant from the centre outwards. It is slow on large surfaces, and most rows could be processed several pixels at once. I want it faster on SSE2 builds. The output must stay bit-for-bit identical to the current pixel-by-pixel order for every surface size, blur factor (including negative and above one) and centre. There should be a test that pins that equivalence down on many random cases.

Today BlurQuadrant walks rows from y0 towards y1 and columns from x0 towards x1. Each pixel becomes RadialBlurPixel of its source and itself. The source comes from the precomputed rows and columns tables and lies between the pixel and the centre, so it is already final when read. This order dependence is why the loop is scalar: within one row, a pixel's source can be a column written earlier in the same row.

The way out is to look at the source row. When rows[y] differs from y, the source row was finished in an earlier iteration and nothing in the current row is read back. The whole column span can then go in any order, four lanes at a time with SSE2 (unpack to 16-bit, multiply by the source and pixel weights, shift, pack). A scalar tail handles the leftover columns. When rows[y] equals y, for example near the centre or at factor zero, I keep the ordered scalar loop. Reversed quadrants need the span turned into an ascending from/to pair: x1 + 1 to x0 + 1 when dx is negative. The vector arithmetic also has to match RadialBlurPixel exactly, including clearing alpha, which still needs checking against the scalar version.

The test has to fail whenever the blur leaves the pixel-by-pixel order. It runs the four quadrants by hand on a copy, in the same order as BlurQuadrant, using RadialBlurPixelScalar and truncate-then-clamp sources. Random sizes include width or height 1. Centres are random, and factors run from -0.1 to just under 1.1. The test then compares against RadialBlur byte for byte.